The simulator's setup-page tests still reach the settings window through a temporary test-only path: the F8 key on the live screen, with the setup window wired in as a child of that screen. In `ostrel --simulate` the settings window now comes from the main menu's "Settings" tile and is a window of its own. These tests should open it the same way, send touches and Escape to the window the setup widgets live in, and have the simulated SD card mounted from the start. Then the info page and every other page are tested as the program actually presents them.

Today `initTestCase` installs `SimSetupWiring` on `m_sim.screen` and keeps the pointer. `openPage` presses F8 on the screen's window handle, and `touch` maps the target into the screen and sends press and release through `m_sim.screen->windowHandle()`. `infoPage` sends Escape the same way, and `germanWindow` restores the global setup window from `m_setup->window()`. All of this assumes the setup window is parented to the live screen and driven by a key that only the wiring listens for. Now that the main menu (`EMainInterface`) builds the setup window itself on its first event-loop turn, that wiring has to go, and these paths no longer match the program.

I want to open the window exactly as the user does, so `openPage` calls `MenuRoute::openTile("Config")` when the window is hidden. "Config" is the object name of the Settings tile. I could keep a key shortcut just for tests, but that would test a route the device never takes. `initTestCase` still waits with `QTRY_VERIFY` for `EGlobal::getSetupWindow()`. It then keeps that window in `m_window`, so `germanWindow` can put it back after swapping in its German copy.

Because the setup window is now a top-level window, touches have to go to the window their target lives in. The file already has `touchDialog` for dialogs that are windows of their own, so `touch` can forward to it with `target->window()` rather than duplicating the mapping. Escape in `infoPage` goes to `window->windowHandle()` for the same reason. The sibling test's `touch` does the equivalent inline.

`infoPage` checks that `sdCardItem()` is enabled. With the wiring gone, I set `StorageInfo::setCardMounted(true)` before `m_sim.start(true)`, because the pages probably read the card state when they are built, and the menu builds them early. I should check whether anything else used to mark the card mounted.

The other simulator tests that pressed F8 (photos, date and time, and the basic setup test) need the same switch to the tile. What this test must pin down is that the window exists after start-up without any wiring, that each page opens from the Settings tile and responds to touches sent to its own window, that Escape on that window hides it, and that the SD card entry is enabled.